The checks on when a transition is selected and run out during an Auto Rec live in two hand-built tests in the Auto Rec fixture: one on the demo bench and one on a specially patched "slow decks" bench. The parameterised landing test already drives a run with no transition, an early run out, a late run out and a one-second scene, but it never checks that ordering. I want the ordering, plus the player's 150-frame run-on after the last scene, checked once inside that broader test, and the narrow duplicates dropped, so the guarantees hold on every bench it covers.

Today the Auto Rec fixture has a member helper, FirstRequest, that scans the simulator transcript for the first request to a device whose seven command bytes match, starting after a given position. Two tests use it. The overlap test serves the demo bench with player effects on. It checks that the player's transition select (0x18 0x40 0x20 0x10) comes after the recorder's record (0x08 0x42 0x70) and before its record pause (0x08 0x42 0x6D). It checks that the wipe out (0x18 0x49 0x70) comes after that pause, and that the player stops between 150 and 190 frames past the last out point. The one-second test string-patches the engine bench into SlowDecksBench, sets matching corrections and pause leads, and checks that the run out (0x18 0x47 0x75) goes before the recorder's pause.

The trouble is coverage. Each of these runs on exactly one configuration. Meanwhile EngineLandingTest, parameterised over benches, already builds a run whose scenes carry no transition, a transition that runs out before the pause, and one that runs out after it, with a one-second scene among them. That test checks frame landing and appending but says nothing about when the transition commands go out. So the ordering rules are asserted on two hand-tuned benches and left unchecked on all the others.

Moving the assertions into the landing test fixes that without a second copy. I considered keeping SlowDecksBench and adding more patched benches to the fixture. But its find-and-replace on JSON fragments is brittle: it asserts inside a lambda and breaks as soon as the bench text changes. The parameterised test already supplies varied deck timings. FirstRequest becomes a free function in the landing test's file, taking the Simulator by const reference, since that test has no fixture member to hang it on. Its behaviour stays the same: it skips non-requests, requires 11-byte frames, matches the id at byte 2 and the command from byte 3.

Within the landing test I have to pick out the right scenes. I find the first record, then the second record after it, then the third, and each scene's record pause after its own record. The early run out must fall between the second record and the second pause. The late select must fall between the third record and the third pause, and the wipe out must come after the third pause. This assumes the scene order in that test is none, early, late. I need to confirm that against how its scenes are built. I'll guard with ASSERT_GE on thirdPauses so a short transcript fails cleanly instead of comparing against -1. The run-on check uses scenes.back().out with the same 150 and 150 + 40 bounds as before.

Once this is in, the Auto Rec fixture loses FirstRequest, SlowDecksBench and both tests. Nothing else in that file uses them. The remaining Auto Rec tests still cover scene recording, tape-change prompts and effects landing on their scenes. I should grep for any other caller of SlowDecksBench or the member helper before deleting them. The one-second case now depends on how the landing test's benches set corrections and pause leads. Whether any of them reproduces the "run longer than the scene plus the stop" squeeze is probably worth a look.

The test should pin down the ordering relative to each scene's own record and pause, not just global order. It should do that on every parameter, and keep the player's run-on window after the final scene, so a regression on any bench shows up as a named failure.